When a settings file gives a negative delay, for example a negative move delay or a negative click hold-down time, the action now waits about 49 days instead of happening straight away. A negative delay has always meant "due at once", and it should work that way again.

IsDue takes now, start and delay as uint32_t and returns now - start >= delay. Because the elapsed time is a difference, the test still holds across the tick-count wrap. The trouble is that settings such as cfg.move.delay and cfg.click.msec_holddown can be negative. Once converted to uint32_t, -100 becomes a value close to 2^32, so the check is effectively never true for about 49.7 days. I keep the wrap-safe difference and add one check first: if delay, reinterpreted as int32_t, is at most zero, the event is due immediately. A delay of zero was already due immediately, so including it changes nothing. Doing the check here, instead of clamping each setting where it is read, covers every caller at once. The comment on IsDue needs to say why negative delays are handled this way.

The test should set move.delay negative and check that entering the zone sends the hotkey on the next tick. It should also set a negative msec_holddown with CLICK_LEFT_HOLDDOWN and check that the hotkey fires one tick after the button goes down. Finally, it should count both sends, so there are exactly two.